VBR MP3 and ADTS AAC files carry no timestamps, so their length is estimated from the bit rate of the first packets and flagged as a guess. For these files that estimate comes out several times too long, which puts wrong lengths and progress in front of users. Such streams should report their real length, not marked as a guess.

Today, when a stream has no stored duration, its length is estimated from the bit rate of its opening packets. SampledBitRate samples only the start of the stream, and the stream is then flagged as a guessed length. That holds for constant-rate streams. A VBR MP3 or ADTS stream whose opening is cheap to code yields a low rate, and the length comes out several times too long. The existing test says as much: the VbrMp3 and VbrAdts cases expect the guessed flag, and they probably pass -1 so that the wrong length is never checked. Sampling more packets would only shrink the error. For a timestamp-less audio stream I would rather walk every packet and add up their durations. Reading a whole audio file is cheap enough, and the result is exact.

Streams that already store an end keep that path: MP4 durations, Matroska DURATION tags, AVI headers. The end and start logic moves out of the file beside SampledBitRate into a StreamLengths unit that also does the walk. Any caller that includes the old header still needs a look. The test should pin both VBR cases to a 30 s length with the guessed flag off, and keep the other cases as they are. The test name and comment should change from "guessed from the bit rate" to "walked".